The table store treats a table as its .DBF and .MDX files, while the backup and restore code also counts the .CPG side file. So a .CPG held by another program goes unnoticed when a table is checked or dropped. Both places should share one definition and one name, "table folder".

Today TableStore keeps its own TableFiles helper, which returns only the case variants of NAME.DBF and NAME.MDX. The run code has TableFilesOf, which also returns NAME.CPG. I am moving TableFilesOf into the tables namespace so TableStore::CheckNotHeld and DropTableFiles use the same list. This header for the code-page file names its parameter `directory`, as the store does, while the copy code says `table_folder`. I am renaming the parameter in the declarations and their definitions so all of them use one term.

If the shared list includes the .CPG, DropTableFiles must not delete it in its general loop. The existing rule stands: the side file goes only once no .DBF case variant remains, through RemoveCodePageFiles. A test should hold a .CPG open and expect the in-use error. It should also check that a drop leaves the .CPG in place while an undeletable .DBF is still there.